Writing a row from a RowStore always goes through the general per-field path, even when the row's stored record bytes could be copied out directly. This wastes work on large exports. Rows whose record needs no special handling should be written via a cheaper path, with identical output.

Right now Writer::add for a RowStore row collects each field's UTF-8 view with rows.fieldUtf8 and hands the array, plus rows.origin(row), to the general add overload. There is already an addPlain that takes a whole record, an array of cumulative end offsets, and an offset, and returns a bool. My reading is that it writes the record in one go when it can, and otherwise reports failure. The store can give me the full record through rows.recordUtf8, so the RowStore overload never uses this cheaper path.

I'll keep gathering the field views as before, but also build a running array of cumulative end positions, one per field, computed from the field sizes. I'll pass the record, those ends and an offset of zero to addPlain. If it returns false, I fall back to the existing add with fields and origin, so rows that need escaping or origin handling are written exactly as today. This only works if recordUtf8 is exactly the concatenation of the fieldUtf8 views with no separators between them. That still needs checking against RowStore. I still build the fields array even when the plain path succeeds, because the ends depend on those sizes and the fallback needs them anyway.

Tests should check that for each row, output through this overload is byte-identical to the generic path. They should cover plain rows, rows whose fields need escaping (so the fallback runs), empty fields, and a row whose fields are all empty.